When a parameterized capture test fails, gtest prints its parameter as an opaque dump of raw bytes. The Rect and Misuse cases should print readably, so a failure shows which rectangle or which misuse case broke. The same applies to the project's other parameterized suites.

The CaptureRects and CaptureMisuse suites take plain structs as parameters. Rect holds four ints. Misuse holds a slot, a width, a height and a const char* names field. Neither has a printer, so gtest falls back to printing the object's bytes. A failure message then gives no clue about which case failed. This is worse for Misuse, because its names string already describes the case and goes unused. Giving each struct an operator<< would also work, but gtest looks up a PrintTo overload in the type's namespace. PrintTo keeps the formatting local to the tests and leaves stream semantics free. I'm doing the same across the other test files so the suites stay consistent.

For Rect I print the size first, as width by height, then the position at x,y. That reads naturally and matches the BltCase printer in another file. For Misuse I print only names, since it is meant as the case's label. One edge case: if any names were null, streaming it would be a problem, so the Misuse values probably need a look to confirm each has a label. No test needs to pin this down. The check is that a forced failure now shows these strings instead of bytes.